The move fuzzer varies only a few state fields, such as the cheat flags and the endless switch. Several others that steer the rules are never touched: the active player, the player count, slots, form, weather, hunger counters and the H_Ein table. Paths that depend on them stay unexercised. They should be varied too.

Today kZugfelder ends with Cheat, Endlos and CheatsAn, so a run only perturbs those between moves. I want to add OeAktiv, i, Anzahl, OeSlot, Form, Wetter, HungerZaehler[0], and two H_Ein cells. For the numeric ones I pick boundary values rather than anything random: 0 and small indexes for slots, a few Form and Wetter codes, and for H_Ein[80][0] a negative number, zero, 3300 and 1e6, so that overflow and sign handling get hit. The empty lists follow the existing entries and probably mean the kind supplies the values. Indexed names like H_Ein[80][0] rely on the setter's index handling.

Some candidates for i and Anzahl will be refused. The range for i now depends on the game, since it must be a human player's slot, and a refused set ends that run. With four values each this should be rare enough to accept, and I note that beside the entries. A fuzz run should show that the new fields are set and that a refusal is not counted as a bug. It should also show that the exit-2 "step N: ..." line still passes beurteile now that the trailing newline is stripped.